The accuracy dump lets the checking script compare functions against mpmath. It does not yet cover the normal CDF that the expression language actually computes. Users who call NCDF in expressions see that version, so its error should be measured next to the double-binary128 distribution function.

Right now `evaluate` maps "ncdf" to `tarvex::dist::normal_lower` for both the engine and the reference slot. "invncdf" goes to `normal_quantile` in the same way. Nothing exercises `tarvex::expr::ncdf`, which is the function that expression scripts evaluate. I understand it to be erfcq with a first-order correction, but I still need to confirm that in its header. So the dump says nothing about the accuracy users actually get. I'll add a new name, "xncdf". Its engine value comes from `expr::ncdf` and its second value from `dist::normal_lower`, and that needs the expr scalar functions header included. Pairing it with `normal_lower` rather than with a libquadmath expression puts the new function beside the double-binary128 one, so the two can be compared directly. I'm not redefining "ncdf", so existing results keep their meaning. I'll also rewrap the long "invncdf" line.

The check script probably needs to know about "xncdf" and its mpmath counterpart. That still needs a look. The test that inverts the distribution function is also relaxed. The exact equality, which was skipped for x > 7, becomes a bound: |back + x| ≤ 1e-31·x. That pins down round-trip accuracy to the digits the rounded p keeps, including the large-x tail.